The generator handle holds everything about the page being written as loose fields mixed in among document-wide state. These include the page's content streams and their layers, its media and other boxes, the placement box and rotation, presentation settings, the insert position and the page's annotation list. This makes it hard to see which state belongs to the current page and gets reset per page, and which lives for the whole document. The current-page state should be grouped as one unit on the handle, with no change in the PDF output or stamping behaviour.

GenHandle today carries a block of fields commented "The current page". Among them are page_streams, stream_layers, content_state, procset, the crop, bleed, trim and art boxes, thumb_objnum, transition and duration, the place_x0/y0/width/height placement box, page_rotation, page_rotate and insert_pos. Further down, next to border_style, sits page_annots. reset_page_state clears some of these by hand, and code all over the generator reaches straight into them. I want these fields gathered into their own struct, PageState, held on the handle as the member page. Its constructor takes the handle, probably because GenVec needs it. The per-page lifetime then shows in the type, and reset logic has one clear target.

The move is mostly mechanical, but it touches every user of those fields. In the stamping file, the line breaker's page-width check, skipFitting's pageLimit and stampFrame now read h_->page.place_width and the rest. finishItemStreams walks h->page.stream_layers, and drawText reads h->page.page_rotation and h->page.page_streams. Elsewhere, add_wrapper_stream, reset_page_state, set_contents, set_own_annots, ovl_begin_page, page_number_slot and page_object_text need the same treatment. There are likely more places in the annots, trans and security code that still need a look. I am deliberately leaving gstate_level, wrap_streams, border_style and current_page on the handle. Those are not part of the page record, and reset_page_state keeps setting gstate_level and current_page directly.

No behaviour should change. Default values stay the same: thumb_objnum is -1 and the rest are 0. The placement doubles keep their truncation semantics. The risk lies in missed references, and the compiler will catch those. A test should confirm the output is byte-identical for a stamped document. It should cover a rotated page, a page with its own Annots, wrapper streams with layer 0 and non-zero layers, and an inserted page, so that the Contents ordering and the /Rotate and box entries are pinned.